The stream-socket test that checks a connect refused on every address reports the error exactly once does not build cleanly. Its assertions are written so the test-framework macros mis-handle them. The test should compile without errors or warnings and keep checking the same behaviour.

The test connects to two loopback addresses on a port that refuses. If Connect returns false at once, it checks that LastSocketError is 10061 through an unbraced if around EXPECT_EQ. EXPECT_EQ probably expands to an if/else, so an unbraced if around it likely triggers a dangling-else warning, which a warnings-as-errors build rejects. The final comparison is worse. The second macro argument is a ternary that builds std::vector<std::pair<unsigned, int>> inline. The preprocessor only groups commas inside parentheses, not angle brackets or braces, so the comma in the pair type and the one in the braced initialiser split the expression into extra macro arguments.

The fix is to brace the if body and build the expected value outside the macro. Wrapping the argument in extra parentheses would also work, but a using alias for the event vector and a named expected constant read more clearly, and only a plain name goes into EXPECT_EQ. The expected value must stay the same: one kFdConnect event with error 10061 when the connect is under way, and none otherwise. The IsOpen and Close checks stay unchanged.